The codec unit tests include several exhaustive or loop-heavy cases that mostly re-check what neighbouring tests already establish. I want these redundant cases dropped so the suites stay lean and fast to run, without losing meaningful coverage of the AMBE frame, Golay and FFT code.

The AmbeFrame test EveryC0AndC1ValueRoundTripsThrough72Bits loops over all 4096 values and builds two frames per value with hash-derived filler to check the 49-to-72-bit round trip. The Golay suite has a FourErrorsDecodeToTheNearestWrongCodeword test that runs 8855 weight-four patterns against four sample words. The Fft suite ends IsTheScaledDiscreteFourierTransform with an extra tone check. These probably duplicate what is already pinned: the error-correction tests drive the same round trip, AllDecodersAgreeOnEveryWord already compares decoders over the Golay word space, and the DFT comparison already covers both directions.

I'll delete these cases outright rather than shrink their loops, because a smaller sample would still just repeat the remaining tests. In the Golay test file, sampleData and the BitPatterns.h include exist only for the deleted test, so they go too. I'll include <bit> directly there, since I want std::popcount available from a standard header rather than relying on a transitive one. The surviving tests stay unchanged, apart from IsTheScaledDiscreteFourierTransform losing its tone check.